In the settings dialog, the selectable tiles and the accent colour chips show selection only through painting. Screen readers and other assistive tools cannot tell which tile or chip is selected, or whether a tile is busy. Expose each tile's and chip's selection state, and a tile's busy state, in a form those tools can read. Clicking must still only request a selection from the store and must not toggle anything locally.

Today the tile class tracks selection in m_selected and animates m_amount through m_fade. It tracks busy state in m_busy and drives a spinner. None of this reaches the accessibility layer. The tiles are buttons, but they are not checkable, so a screen reader announces them as plain push buttons. AccentChip is in the same position: its selection comes from isSelected(), and the theme-change handler in _buildThemeTab only calls update() on each chip to repaint it.

I plan to make both classes checkable and keep the checked state synced from the model. Checked is the standard state that assistive tools read for a button. For the tile, setSelected is the single place where selection changes, so I call setChecked there. For busy, a dynamic "busy" property set in setBusy is a light way to expose it. It starts out false in the constructor so the property always exists.

Making a QAbstractButton checkable means a click would flip the checked state on its own, and the store would no longer be the only source of truth. Overriding nextCheckState with an empty body stops that, while clicked still fires, so the existing flow that asks the store to select keeps working. For the chips I add a refresh() method that sets checked from isSelected() and then repaints. The theme handler calls refresh() instead of update(). I should check whether chips need an initial refresh on construction. A test should verify that clicking an unselected tile leaves isChecked false until the store confirms, and that checked follows setSelected and theme changes.